The member CSV import code has drifted from the project's formatting style. Some lines run past the column limit, the wrapped initializer lists and argument lists are laid out unevenly, and one include is out of sorted order. Bring these files back to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The entryColumns list in the MemberCsv header is laid out in two aligned rows of seven names starting on a new line. In MemberImport, the known-columns concatenation in readHeader, the std::any_of call in entryProblem and the fileError_ assignment in run each seem to run past the limit or wrap where the formatter would not. std::algorithm sits among the Qt includes when it should follow them in sorted order. That probably means these files were never run through the formatter. I'll apply the formatter's output instead of hand-wrapping, so a later run leaves the files untouched.

Everything is whitespace and ordering. The column names, their order, recordColumns, requiredColumns and every expression stay exactly as they are. Moving <algorithm> is harmless because it is still included before any use. A test adds nothing here. The existing import tests should still pass, and a format check should report no differences afterwards.